The simulated drive can't reproduce two hardware faults that our host tools must catch. One is an SPI program from RAM that leaves one bit of the NOR unprogrammed. The other is controller register bits that read 0 whatever is written. Both should be settable as machine fault rules (`weak_spi_program`, `stuck_register_bits`) so verify-after-write and register checks can be tested. NAND chips should also be able to describe a 16-bit bus.

Today CommandFault offers only None, Status and PowerLoss. A command either fails or loses power. Nothing lets a command complete successfully while leaving the NOR subtly wrong, which is what a host compare has to detect. I'm adding a WeakProgram kind rather than a separate hook, because the per-command fault callback already exists and the model already maps NvmeCommandFault onto CommandFault. The fault side fires this kind only for the admin vendor opcode whose sub-command is the SPI program. In Execute I apply it only when the completion is Ok and CDW14, the NOR offset, lies below the NOR size. I flip the lowest bit of that one byte and bump norVersion so readers see the change. Failed commands and out-of-range offsets are left untouched.

Stuck register bits are a standing setting, not a per-command event. So I'll add a Controller setter that takes a map from word address to mask and hands it to the registers. The model refreshes it on each command, just as it does the LLF fault. That needs <map> in the header. NandChip also gains an x16 flag: on a 16-bit bus, an ID read by position shows each byte on both lanes. The ID read path probably needs a look to honour it.

Tests should pin down three things. A weak program changes exactly bit 0 of the first programmed byte, and only on success. Writing ones to a stuck mask reads back 0 in those bits while the other bits keep their written values. An x16 chip's ID bytes appear on both lanes.